The efficiency calculation can take its counts from a frame source that delivers a block of frames at a time, so that it runs without the observed map, the corrected-data map and the differences map in memory. With one thread, that path should give exactly what the map path gives: the same protocol text, and the same efficiency and reference values bit for bit. Nothing checks this today, and the per-detector sums are not yet accumulated in the order a single pass over a detector's map would use. Streamed results need to be trustworthy as drop-in replacements.

In `CT_Efficiency::Calculate`, each pass goes through `ForFrames` with a callback per detector and frame. The callback gets the frame's values and references, applies the window and sums the cells. The first pass collects `sd` and `rd` in locals that start at zero for every frame and then adds them to `p.s[d]` and `p.r[d]`. The later passes do the same with `sq` and `n` into `p.sq[d]` and `p.n[d]`. Each detector's total is therefore a sum of per-frame subtotals.

Floating-point addition is not associative. Summing each frame on its own and then adding the subtotals rounds differently from one running sum across every cell of every frame. The goal is that a block-by-block read matches what a single pass over the detector's map would produce. I think the cleanest way is to stop forming subtotals and accumulate straight into the per-worker slots. I bind `sd`, `rd`, `sq` and `n` as references to `p.s[d]`, `p.r[d]`, `p.sq[d]` and `p.n[d]`, and drop the trailing `+=`. That keeps the loop bodies as they are and fixes the order to cell after cell, frame after frame. The other option is a compensated sum such as Kahan. It would narrow the gap but would not make the two paths bit-identical, and it would change the numbers the map path produces today. Per-worker accumulators already exist, so the references cost nothing. With more than one thread, the order across workers still depends on how frames are split, so the guarantee is for one thread only.

The reference has to be taken before the loop adds anything, and the pass must not reset those slots between frames. The slots are presumably zeroed once per pass when `sums` is set up, and I still need to check that this holds for the second and third passes as well as the first. The early `continue` on EMPTY cells must keep skipping without disturbing the running total. Bound by reference, it does.

The test should build one measurement that runs on the observed map, and a twin whose observed, calculated and difference maps are null and which is fed by a frame source. That source is a small adapter over a copy of the same counts, and it records how many reads it gets. To cover the awkward cases, the measurement needs a window on the second detector, with `left` and `upper` moved in, and an angle set to EMPTY on one frame. It also needs one frame filled with EMPTY as values and references, which stands for a frame without a monitor.

Several things need pinning down. The protocol text must be identical. Every cell of the efficiency map and of the reference map must match exactly, values and references alike, using exact equality rather than a tolerance. The read count must be eight passes over both detectors, each reading the frames in blocks of `kBlockFrames` rounded up. That confirms the counts really arrive in blocks and are not pulled in once and kept.